The scan tests can only start a device on a satellite capture or manifest, tuned by frequency in GHz, polarisation, symbol rate and DiSEqC position. The NIT walk is being extended to cable and terrestrial networks, so tests need a device on a cable or terrestrial manifest, tuned to a frequency in MHz as the frontend's first-generation system. That would let the scan be exercised beyond DVB-S.

Today `ScanTest::open` does two jobs in one. It creates the capture card with `capture_card::create` and builds and initialises the `dvb_device_techotrend`, checking that the error is empty and that `init()` returns 0. It then applies the committed DiSEqC LNB config and calls the satellite `set_tuner(ghz, polarisation, 0, ksymbols * 1000, position)`. A cable or terrestrial test needs the first half without the LNB and satellite tuning. So I'll move the card and device setup into a private `make_device(path, realtime)`. `open` keeps its behaviour by calling it, and a new `open_ground(path, mhz)` calls it with realtime off. This is better than a flag on `open`, whose parameters only make sense for satellite.

`open_ground` builds a `TUNERPARM` with the frontend type the device reports and the frequency in MHz. `word_b` gets 6900000, which is the cable symbol rate and which a terrestrial tuning reads as its flag word. `word_c` gets 5 (QAM-256) for `frontend_dvb_c`, or 3 (automatic bandwidth) otherwise. It then expects `set_tuner(tuning)` to return 0. The header needs the declaration and its comment. Tests using it should pin down that the cable and terrestrial manifests lock at their listed frequencies and that the walk finds their transport streams.